In the requests window, deleting a request sends the grid's focus back to the first row instead of to the row that took the deleted one's place. The window can also be closed with Esc or the close box while a long operation is still running. Both should stop: the focus should keep its place, and the window should stay open while busy.

Today followCursor looks up the cursor's request with rowOfKey and falls back to row 0 when nothing is found. After a deletion the cursor's key is often not found. Counting rows before a key in the named segment walks a join, and rowOfKey should no longer do that for such segments, so it can only search pages already read. That is why the focus jumps to the top. I will remember the last current row in currentRowChanged. When rowOfKey fails, I will search near that row with a new rowNear, which scans its page and the two pages beside it. If that also fails, the last row, clamped to the row count, is used instead of 0. elimina will set the focus on the same row index after a successful delete, so it lands on the following request, and the last row clamps to the end. DeleteCurrentRequest probably has to report whether it deleted anything.

For closing, reject and closeEvent both need overriding to ignore the request while m_busy is set. The dialog test should check that, after deleting the second request, the current row is 1 and ttRICHIESTE's key is rossi. It should also check that Esc and close() leave a busy window visible. A model test should pin that rowOfKey returns -1 on a fresh model and that rowNear finds the key.